Each scripted-play test fixture has to carry its own game folder, its own harness, and its own screenshot helper that checks the shot exists and keeps it under a name prefix. That is duplicated boilerplate. New play tests should be able to get all of this shared, with only the prefix differing between them.

Today GameWindowsPlayTest derives straight from ::testing::Test. It owns a GameFolder and a GameHarness built over it, and it defines Shot itself. Shot takes the ScreenshotAt result, expects a width of 800 with a "no screenshot at … ms" message, and, when the width is positive, keeps the shot as "windows_" plus the name. Nothing in that is specific to that fixture except the "windows" prefix. So I am lifting it into a HarnessTest base in the harness header, with Shot defined next to GameHarness::ScreenshotAt.

The base takes the prefix in an explicit constructor and stores it privately, so I need <utility> for std::move. Member order matters here. m_folder must be declared before m_harness, because the harness keeps a GameFolder& and is initialised from it. The prefix goes last. Keeping m_folder and m_harness protected lets the derived fixture go on calling m_folder.CopyBuiltGame() and WriteConfig unchanged, and m_harness.Run. I then rebase GameWindowsPlayTest onto HarnessTest("windows") and drop its copies. The kept screenshot names stay "windows_<name>", so a test should confirm those files still appear as they did before.